The free-agent list goes wrong when a roster file is missing. Without the 2023 roster every 2022 player is listed as a free agent, and without the 2022 roster the old list is deleted anyway. Either missing file should be reported and the existing list kept. Likewise, an unreadable file given to the text search should not come back as "not found".

Right now Write_Free_Agents_List deletes Free-Agents.csv before it opens anything. It then opens the 2022 roster and fails with a "Read Error" box if that file is missing. It treats a missing 2023 roster as "keep nobody", so every 2022 line ends up written as a free agent. File_Contains_Text returns 0 both for "text absent" and for "file can't be opened", including null arguments and folders. Callers cannot tell those two cases apart.

I'll stop deleting the output up front and open both inputs before touching it. If 2022 opened but 2023 did not, I close the 2022 handle. Either missing file gets the same "Unable to open %s." box, and errno is restored afterwards. An optional std::string* out-parameter, defaulting to nullptr, names the unread file so existing callers still compile. The old list must survive until the new text replaces it whole; the write path still needs a look to confirm it does. File_Contains_Text will return -1, with errno set to EINVAL for null arguments. Tests should check the -1 for a missing file and for a folder, the two boxes and the reported names, and that the old list is left unchanged.